For periodic functions such as sin(x), the study reports the domain as a single period [0; T[, because later sections only study that period. This is wrong: the function is defined on all of ℝ. The domain section should say so, while the later analysis stays on one period.

Right now the Builder fills d.domain.intervals from the scan and pushes one piece per interval. For a periodic function the scan is probably limited to one period, so the domain ends up as a single interval [0; T[ and the Domain section reports that. The sections from the intercepts on are right to stay on one period. The domain itself is not. I want the domain section alone to read "x ∈ ℝ" with one interval ]−∞; +∞[, and I want the pieces_ loop to keep using the one-period interval.

I check for exactly one interval with from = 0, closed on the left and open on the right, and a finite positive right end T. Then I probe F at −0.37·T and 1.37·T, outside the period. If neither is NaN, I rewrite d.domain. A periodic function with holes gives more than one interval, so it is left alone. The probes also keep out a function that really is defined only on [0; T[. The existing sin(x) test should now also expect "D = ]−∞; +∞[".